The test helper header for the executable-container tests is laid out by hand, and other sources in the project are too. Long declarations wrap at a narrower width than the rest of the code base, and trailing comments on struct fields line up at arbitrary columns. A formatter run would rewrite these lines again. The sources should all follow one mechanical layout with a single line width and consistent comment alignment. That way, reformatting stops causing churn and reviews show only real edits.

In this header, the declarations of MakeContainer and ReplaceStoredName break their parameter lists earlier than the wider limit the rest of the sources now use requires. The SealedPlan struct pads its trailing comments far out, to columns no rule produces. Only layout is at issue. The declarations, the SealedPlan fields and their defaults (password "pass", version 2, logN 10, nameLength -1, padding 0, emptyLastChunk false) stay exactly as they are. I will make this header match what the formatter produces instead of tweaking it by hand. Hand edits would drift again on the next run. The same pass also touches the helper's implementation file, the sealing code and a dropped-files test. So the point is to apply the formatter over the project consistently, not to edit this one file.

There are edge cases the formatter handles on its own terms. Trailing comments on neighbouring lines get aligned two spaces past the longest declaration in each run of lines. Single-statement for bodies move onto their own line, while a short if with a return stays on one line. I will check that the declarations here still match their definitions, which are reformatted the same way. There is no behaviour to test. The existing stub tests should build and pass unchanged, and running the formatter again should leave every file as it is.